Morvel binds only the Kez module, so code that needs the UI library's slots has no shared import to go through. The shared tables that several threads may touch also have no common guard, and access to them can interleave. Code needs one shared UI-library import and one re-entrant lock for the shared tables.

The anonymous namespace holds one file-level `vantor::glue::ModuleImport`, `gKez`. It is built from the Kez type, creator, version and slot constants and handed out through `KezImport()`. `KezAreaSize` calls through it. Nothing similar exists for the UI library, although `vantor` probably defines `kUiLibType`, `kUiLibCreator`, `kUiLibVersion` and `kUiLibSlots`. I'll add a second import, `gUi`, next to `gKez` in the same anonymous namespace, with a matching `UiImport()` accessor. That keeps both bindings consistent and avoids each caller building its own. I'll also label the namespace's closing brace while I'm there.

For the lock, I'll use a function-local static `std::recursive_mutex` returned from `SharedTablesLock()`. That way it is initialised on first use, not during static initialisation. It is recursive because a holder may call back into code that takes it again. The header needs both new declarations and `<mutex>`, and callers that touch the shared tables still need to take the lock. A test should check that `UiImport()` returns the same object on every call and that the lock can be re-entered on one thread.